The engine benchmark reports a single throughput figure for real pages, the whole parse-and-model path. When that number looks slow there is no way to tell how much of the time goes to the HTML5 parser itself and how much to our own model building on top of it. I want the real-pages line to also report what the bare parser manages on the same pages and rounds, so the two can be compared directly.

Today `throughput` reads each page, runs `parseSeconds` five rounds per file, sums bytes times rounds, and prints one MB/s figure for the full model. `parseSeconds` times our complete pipeline, so the parser's share is folded into that number and cannot be separated out. The simplest honest baseline is to run gumbo by itself on the identical bytes, the same number of rounds, and divide the same byte total by its own accumulated time.

I'll add a small timing helper beside `parseSeconds`, shaped the same way with a `QElapsedTimer` around a loop, that calls `gumbo_parse_with_options` with `kGumboDefaultOptions` on `markup.constData()` and the size, then `gumbo_destroy_output` each round. Freeing the tree inside the loop matters: building and tearing down is what the model path pays too, and skipping the destroy would leak across rounds and skew later measurements. That means including `gumbo.h` here, and the bench target probably needs gumbo on its link line if it doesn't get it through the engine library already; that needs a look in the build files.

In `throughput` I'll keep a second accumulator, `parserSeconds`, added per file next to `seconds`, and extend the printf to append the parser-alone rate in parentheses. Files that fail to open are skipped for both, so the byte count stays consistent between the two rates. The stress-markup section below is left as it is. There is no automated test for a hand-run benchmark; running it once and checking the parser figure is higher than the whole-model figure is the sanity check.